In the wiring editor, pressing 'l' opens learning (sculpting). Its prompt boxes are three lines tall, but they are drawn over the editor's own prompt, which is six lines tall. Lines of the editor's prompt may still show below the learning's box. What is wanted is for the learning to open over the screen as it looked before the editor, with nothing of the editor's prompt left beneath it. Stale prompt text is confusing to read.

The editor, started here through show_graphic_wiring_1d, draws a prompt box kEditorPromptLines tall. The learning's prompt box is three lines tall, so any part of the taller box it does not cover can stay on screen unless something restores that area first. The Derrida menu had the same problem, and the test just above this spot already pins down that case. I expect the fix to be the same kind of thing: restore the screen as it was before the editor when 'l' hands over. Painting a smaller box on top is not enough. I still need to check where the editor saves that screen and confirm the restore runs before the learning draws its box.

The test uses the same pattern as the Derrida one. It seeds srandom(4), builds a MixNetwork, calls cell_out_freq and clears the drawing area. It then types "lqq" and samples while the learning waits, at key index 1. The sampled band is one pixel inside the box frame, from prompt_box_left(Maxx) to box_right_edge(Maxx), and runs vertically from just below prompt_box_bottom(3) down to prompt_box_bottom(kEditorPromptLines). Every pixel in that band must be black. The test also asserts that the key buffer is[0] ends as 'q'. It takes a screenshot for inspection.